When reports are previewed or printed, every report goes out without a name of its own. The print job and the PDF file the preview proposes should each carry that report's name, built from the report number (or project name) and the zone, so users can tell the outputs apart.

Today ForEachReport passes the caller's `each` callback straight to RunReports along with the fetcher and the project. Nothing sets the grid report's document name per report, so the print job and the proposed PDF name do not reflect which report it is. When several zones run in sequence they probably all show the same name. The name depends on the zone being fetched, and that zone is known only inside RunReports' loop. So I wrap `each` in a lambda that names the report before calling it: it gets the current component from the fetcher, except for the unit report, where the zone is null. It then calls SetDocumentName with ReportDocumentName(project, zone).

I keep references to the fetcher and the project so the lambda can capture them. Setting the name in every caller's callback would repeat the same work, and the CLI docx and PDF paths need the same naming anyway. ReportDocumentName itself has to handle an empty serial (it falls back to the project name), an empty zone name, characters a file name cannot hold, and long values. Tests should pin down each of those cases.